The graph snapshot hard-codes concrete colours: a fill for the drawing plus a colour per stroke. This means the page cannot follow its own theme. The snapshot should say only what kind each stroke is (guide or curve). The page should then pick the colours from its stylesheet, so the theme stays in one place.

Right now strokeJson writes style.color as a string next to lineWidth and dash, and graphJson writes d.fill into the drawing object. Colour choices therefore live in the model and travel in the JSON. The theme in style.css has no say. I want each stroke named by its kind instead. strokeJson will emit a "stroke" field from strokeKindName(style.kind), and the drawing will drop "fill". The paper colour then comes from the stylesheet. I keep lineWidth and dash in the snapshot. They are geometry rather than theme.

This leans on StrokeStyle carrying a kind in place of a color, and DrawingSnapshot no longer having fill. Those model changes happen alongside. The page script probably needs updating to read "stroke" and look up a CSS variable. A test should check that style.css defines --graph-paper, and a --graph-<name> property for every StrokeKind (Guide and Curve). That way no kind can be emitted without a matching theme colour.